Every finished operation now pops up a message box, even when it succeeded. The user has to dismiss it each time. The box also appears while the connection's handler is still running. Transfers have no lasting record of how they ended. A successful end should show quietly in the status bar and a transfer list. Failures should still be reported, but without holding up the connection. A transfer cut off by a dropped connection should be listed as failed, and it should remain resumable.

Today operationEnded clears the typed path on CannotEnterFolder and returns early when exiting_. Otherwise it calls prompts_.report(end.explained()) right away, inside the connection's handler. A modal box there stalls the connection, and a box on success is only noise. I am adding a transfer list backed by a TransferQueue, so each end first goes to transferEnded, ahead of the exiting_ check, so that the list records it even during shutdown. On Outcome::Completed I only show end.text() through showResult. For anything else I also show the text, then defer prompts_.report with a zero-length QTimer::singleShot. The deferred call checks exiting_ again, because the user may start leaving in the meantime. This follows the pattern already used for forgetTypedPath.

There is one more edge case. The connection can close between two steps, and then no operation end arrives. So controlConnectionClosed calls failRunningTransfer with the ConnectionBroken text, and the item keeps its task file for a resume. Tests should pin down that a success raises no box, that a failure reports exactly once after the handler returns and not at all once exiting_ is set, and that a closed connection marks the running item as failed.